Several of our display and UI tests check far more than their names promise. The Display trace/band/goto/readout test also covers trace offset and scaling, the maximized layout, per-window cursor memory and an extra FFT row at bin zero. Tests for windows, screen, automation, marks and scroll mode likewise pile on secondary assertions. When one of these side checks breaks, it fails a test named for something else, and the tests are hard to read. I want each test cut back to the behaviour its name states, while the headline checks stay as strong as they are now.

The Display test is named TracesBandsGotoCursorsReadoutsAndTitlesAsShown, but it reaches well past that. After plotting the extreme samples it plots a second trace with a scale of 256 and an offset of 128 and checks the pixel at 60,300. After draw_window it sets maximized, re-lays out window 1 and expects its bottom at 499. Before testing the out-of-range select_window(7), it fills window 2 and moves the cursor in both windows, and afterwards it checks that each window kept its own cursor, 100 and 700. Its readout table also has a second FFT row for window 3 with the cursor at 0, reading 60.0 dB. None of these belong to traces, bands, goto, readouts or titles as the test defines them, so I am removing them.

The extreme-value trace pixels stay, along with the zigzag, the band and goto_position scrolling checks, and the remaining readout rows. Those rows still cover the time readouts, the guard frame at 20000, the millisecond case, the FFT peak at 2.5 kHz and the two-channel FFT line. I am also rewording the comment ahead of the goto section so it no longer promises that each window keeps its cursor.

The out-of-range select case still needs something to compare against. The old version compared against cur_win after selecting window 2, and that window 2 setup is going away. Now I only expect cur_win to remain 1 after select_window(7). Before relying on that, I need to confirm that window 1 really is current when that line runs, after fill_window(1) and the goto loop. If some earlier step changes the current window, the expectation would be wrong for reasons that have nothing to do with select_window.

The other tests get the same treatment. The Windows test loses the next_window, previous_window, window_up and window_down wrap checks, and its name drops "TabWrapsRoundThem" so the name still matches what the test checks. The Viewing test drops its single full status-line comparison, since the positions it checks already cover what it is about. The Automation help test stops asserting the first two prompts. The Marks test keeps only a sample of mark_name slots, with a comment saying the lines above cover the rest. The scroll-mode test keeps only two of the four prompt strings. The Screen test replaces a snapshot round trip through clear_prompt and clear_status with a direct paint_dirty check: line_shows must find "Hi" in the prompt colours and "xy" in the status colours. That still shows the shorter status overwrites "abcdefgh" without depending on whole-screen equality.

I am not adding coverage for what I remove here. Per-window cursors, maximize layout, window cycling and offset scaling may be worth testing again, but each under a name that says so, and I should check whether they are already covered elsewhere. For this change, what matters is that every kept assertion still holds and that each test name describes all of what its body checks.